On the get-started page of the onboarding intro, the "Welcome To Zenmark" heading should render at the theme's display28 size exactly. Today nothing guards this, and a fractional size cut to whole pixels would quietly shrink the heading. I want a test that fails if that happens.

The getStartedPage test in OnboardingIntroTest checks accessibility, clicks the get-started button, and confirms navigation to UserRole at depth 2. It says nothing about how the welcome heading is sized. Theme sizes can be fractional. Whole-pixel font sizes on the rich-text label would probably round them, and the existing test would never notice. I'm making the same check for the login screen's heading, which uses display24 and display28, so both screens should follow one pattern.

I find the label by its accessible name, "Welcome To Zenmark", rather than by object name. The accessible name is what the page already exposes. I verify the label was actually found, so a miss fails loudly instead of passing with no sizes to check. Then I read every pixel size in its rich text through the shared helper in support/rich_text_sizes.h and compare each to AppTheme::darkThemeMode(AppTheme::windowWidth).text.display28.size, within 0.01. Each failure message prints the offending size.